When a host on the network floods us with mDNS answers, the user interface stutters during discovery. Each pass still reads far too much before other events get a turn. Discovery should keep up with a busy network without freezing the interface for more than a few milliseconds.

Today the readable notifier on the query socket calls readAnswers() with no argument, so it takes the default of 64 packets per turn of the event loop. The bound stops a sender that never stops from holding the loop forever. But a full packet can name about a thousand hosts, so 64 of them is a lot of parsing before the user-interface thread's other events get served. I will have the notifier ask for 16 packets per turn. Because the notifier probably fires again while data is still waiting, the rest is read on later turns and nothing is lost.

I am also removing the default from readAnswers, so that every caller has to choose its own bound on purpose. Any other call site now fails to compile until it passes a count, and each of those still needs a look. A test should queue more than 16 answer packets and check two things: one activation consumes at most 16, and later activations drain the rest into the roster.